The Ostrevan Python binding no longer matches the interface its existing callers were written against. A label passed to `Param` by the `emement_label` keyword is now rejected. A call with an array of the parameter's own rank but a different shape now fails instead of taking its first values. Several error texts and all the help texts have changed. Scripts and tooling that depend on these behaviours break. The older contract should come back: both label keywords accepted, the older call reading restored, and the older error and help wording, without changing what the gradient methods accept.

Right now every method of the binding carries a hand-written prose docstring, and the class has its own. `Param` takes its label only under the `element_label` keyword. `__call__` runs `check_call_shape`, which insists on either one set of exactly the parameter's shape or a batch of whole sets with the batch dimensions first. It refuses anything else and builds its messages from an "Ostrevan.apply_params" prefix. Results come back through the `ExpressionResult` and `CircuitsResult` wrappers so that Python signatures show the module's class names.

Existing code expects a different contract. Callers write `Param(idxs, emement_label=...)` and `Param(emement_label=...)`. They pass arrays that have the parameter's rank but hold more values than one set, and they expect the first T values in row-major order to be used, with a UserWarning for the rest. Some match on the "vector:" and "NdArray: Before bind data,should set dims first" error texts. Help text in the `@brief`/`@details`/`@param` form, built with `doc()`, is also what people and tools read. So I am restoring that contract rather than explaining the stricter one better.

For `Param` I register five overloads. The first three are index list plus label, index list alone, and label alone, and the two with a label use the keyword `emement_label`. The last two repeat the labelled forms under `element_label`. pybind11 tries overloads in registration order, so positional calls are settled by the first three and each keyword form still finds a match. To avoid writing the checks twice, I move them into two free functions. `labelled_param` checks the indices and rejects an empty label. `param_by_label` turns any lookup failure into a "not found a data with label" error. For the call, the shape check becomes `call_shape`, which returns the shape to pass to `apply_params`. When a single set holds extra values, the block is cut to its first T values with `ParamBlock::keep_first`. A dense array is read in place, and any other layout is cut through its flat iterator so that only the values kept are copied. The gradient methods keep their value checks; only their docs change. I split them into `gradients_doc` and `gradients_and_expectation_doc`, built from shared fragments.

Edge cases matter here. With fewer dimensions than the parameter, the call must still raise `std::out_of_range`, now with the "vector:" text. With a parameter that has no dimensions, an array without values gives an empty result and any value is refused with the NdArray text. A single set with fewer than T values must still fail. In a batch, every set must hold exactly T values so that set k is the k-th block of the caller's array.

Beyond this binding file, the names header drops the result wrappers and the `OstrevanResultOld` include. `ExpressionPairList` then takes its ParamExpression name from that type's own caster. The ParamBlock header comments have to describe the restored call reading. Because results are now returned as the library's types, the names shown in signatures depend on the order in which classes are registered. That probably needs a look where OTRResult and ParamExpression are bound.

Tests should cover `Param` with each keyword and positionally, an empty label, and an unknown label. For the call, they should check that an array of the parameter's rank with extra values warns and uses the first T values, that too few values fail, and that too few dimensions raise IndexError with the "vector:" text. They should also cover values given before `set_Param` and a batch whose sets each hold T values. The gradient methods should be checked to accept exactly the values they accepted before, and the help texts should carry the `@brief` wording.